Unpacking is getting a faster path for folders the archive itself creates: such a folder is built under a temporary name, its files are written straight into it, and it appears whole at the end. That path must behave like the existing one. A file inside a newly created folder, such as "bin/tool", has to keep its execute bit and its exact modification time, including nanoseconds, just as a file at the top of the destination does. A non-executable file there must stay non-executable. Without this, installed tools in fresh subfolders would lose their execute bit or carry the wrong timestamps.

The existing test `KeepsExecuteBitsAndModificationTimes` builds a source with a `tool` at mode 0755 and a `readme.txt` at 0644. It stamps the tool with `utimensat`: access time 981'173'106 seconds, modification time the same seconds plus 500'000'000 nanoseconds. It packs everything with `sevenzip` and checks the unpacked copies under `out`. All of those files sit directly in `out`, an existing folder, so they go through the `StagedFile` route: a temporary name beside the target, put in place by `publish`. That route probably applies mode and times somewhere between writing and publishing, but I still need to check exactly where.

The `Writer` is changing. `stage_new_folders` now creates each missing folder whose parent is not itself fresh under a temporary name, and marks every missing folder below the destination in `fresh_`. `begin` then opens a file in such a folder directly with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, creation_mode(entry))` and returns without going through `StagedFile`. Whatever the staged route did for mode and modification time could easily be skipped on this new direct route. The mode passed at creation is also masked by the umask, so it alone may not give the exact bits. The test has to cover a file that lands in a folder the unpack makes.

I'm keeping a single test rather than adding a second one. The same archive can hold both cases: I loop over "." and "bin" when building the source, so `bin/tool` and `bin/readme.txt` get the same modes and timestamps. Because `out/bin` does not exist beforehand, it is a missing folder and takes the new path. `write_file` probably creates `src/bin` on the way. Packing "." from `src` includes the subfolder. On the checking side I repeat the same `stat` assertions per folder under `SCOPED_TRACE(folder)`, so a failure says which route broke.

The test should pin down four things for both locations: the tool has `S_IXUSR`, the readme has no execute bits at all (mask 0111), and `st_mtim` matches both the seconds and the 500'000'000 nanoseconds. The nanosecond check matters because a writer that copies only whole seconds would otherwise pass. If the direct path fails these checks, `begin` or `end` needs to apply the entry's attributes and time to the directly written file before the folder is renamed into place.